When Windows asks to end the session while the installer's worker thread is still copying files or uninstalling, the run is suspended at once. The worker then keeps changing the actions list while the resume state is written, or after it has been written. The saved state should hold every change the worker made before it stopped, so that resuming after logon picks up correctly.

Today QueryEndSession, running on the main thread, calls Services.SuspendForResume straight away with Database.InstallState and InstallStateData whenever the install state is known. It then sets SessionEnding. RunOnWorker runs work such as InstallFiles, RunUninstallation and RemoveFeatureNow on a separate thread while the main thread pumps messages. So the session-end query can arrive mid-item. The worker may be blocked on a SendToMainThread call, or it may simply keep running. In both cases it finishes its current item after the answer and keeps altering state.Actions. The state files therefore miss the later changes, or the worker changes them while they are being written.

My plan is to have RunOnWorker take the TtwRunState and mark WorkerRunning on the main thread. While that flag is set, QueryEndSession only records the stage and its data in SuspensionAfterWorker and still sets SessionEnding. Once the worker has joined, RunOnWorker calls SuspendForResume with the recorded stage and clears it. I capture the stage at query time rather than re-reading it later. Both fields live on TtwRunState and are touched only from the main thread, so they need no atomics. Every caller of RunOnWorker has to pass the state. The test should deliver the session end both ways, through SendToMainThread and through a post while the worker keeps running. In each case it should check that the run ends suspended and that the saved actions file includes the folder the worker created after the answer.